The zero-crossing pitch estimate used by the sample-rate tests is copied word for word into more than one test file. Any fix or tweak to how tests measure pitch then has to be made in each copy. Tests should share one pitch measurement so they stay consistent.

This test file defines its own `pitch` function in an anonymous namespace. It finds rising zero crossings, where one sample is below zero and the next is at or above zero. It places each crossing by linear interpolation, keeps the first and last crossing positions, and returns (crossings − 1) × rate / (last − first). With fewer than two crossings it returns 0. The CLAP test file has an identical copy. The `cents` helper here takes hertz and does not call it, but the 48 and 96 kHz tests do.

I want one definition in a shared test header inside the `testing` namespace, which `TestHost` already uses. Each file then brings it in with `using testing::pitch;`, so call sites and `cents` stay unchanged. The body has to move verbatim, keeping the strict less-than test on the previous sample, the interpolation, and the zero return for short or silent buffers, so existing tolerances still hold. Defined in a header, it probably needs to be `inline` to avoid duplicate symbols across test files. Existing tests asserting equal pitch across sample rates pin down the behaviour.